The AGW protocol tests have grown wordier than what they check. Heard frames are assembled field by field through two helpers, received and transmitted frames live in two separate data-driven tests with nearly identical scaffolding, and the lost-stream check patches a header byte by hand. I want the same behaviour pinned in less code: framing that survives arbitrary splits, monitor text and every rejection reason for a raw frame, the outgoing 'V' frame and its refusals. The test should stay readable, so a row reads like the path it describes and adding a case is one line.

The test builds AX.25 frames with `address()`, which pads a call to six characters, ORs in the SSID and the has-been-repeated bit, shifts everything left, and then ORs in the extension bit. On top of that, `heard()` fixes one path, N1ABC-9>APRS,N1DIG*,WIDE2-1, and takes the control byte and information. `heardFrames` prefixes the engine's NUL byte itself, except for the empty case. `sentFrames` is a second data-driven test that splits a "MyCall|path|text" string and calls `agw::unproto`. Rows that need another path, such as direct, several starred repeaters or nine repeaters, chain two or more `address()` calls and are hard to read.

I want a single helper, `raw`, that takes the path as text, "APRS,N1ABC-9,N1DIG*". It splits on commas, strips the star, and reads the SSID after the dash. It emits the shifted call, then 0x60 | ssid<<1, with 0x80 for a star. It sets the extension bit on the final byte and puts the engine's zero byte in front. That gives the same bits as the old helper, since 0x30|ssid shifted left is 0x60|ssid<<1 and the 0x40 flag shifted becomes 0x80. A row then reads like the monitor line it expects. The "nine repeaters" case becomes "WIDE," repeated ten times plus one more WIDE, and "no source" is simply raw("APRS").

I can merge the two tests because their inputs tell themselves apart. A raw frame starts with the NUL engine byte, or is empty, while a transmit text never starts with NUL. So `frames()` sends a non-empty input that does not start with NUL to `unproto`, and sends everything else to `decodeRaw` and then `monitorText`. The empty row still reaches "empty raw frame". Both paths yield an optional string or the reason, so a single QTEST column covers both.

I am folding rows together where one frame can carry several facts. The longest frame uses control 0x13 for the poll bit and a path with N1DIG-1*, N2DIG* and WIDE2-1. That shows every repeater keeps its star and an SSID prints with its star. Its 512-byte information is "\0\r\xff\x7f" repeated, which covers NUL, CR and high bytes without building a 0–255 ramp. "too long" is the same path and information with control 0x03, plus one byte. For "not a UI frame" I keep only SABM and drop the I and RR controls. I also drop the row with the end bit on a letter. The truncation and no-pid rows are built from the same heard prefix. Transmit rows get short names instead of the first 30 characters of the command, and the two bad paths share one loop.

In `framesSplitAndJoined` I stop poking byte 30 of a header to fake a 64 KiB length. Instead the stream is two identical 'K' frames followed by a real 'K' frame with 9000 bytes of data, which is longer than any engine sends. Splitting one byte short of the first frame still has to yield nothing. The joined stream must give the first frame with port, kind, data and the calls truncated to nine characters plus NUL. The second frame is identified by its callFrom. After that `next()` must fail and `lost()` must be true. This drops the 'G' frame from the stream. The second 'K' now proves that two frames in one append are both delivered.

Nothing outside the test should need to change. The remaining rows should pin down the exact monitor strings, the exact 59-byte 'V' frame, and every refusal message: "truncated address field", "no control field or pid", "no source address", "malformed address" for a lowercase call and for a call with a space, "more than 8 digipeaters", and the transmit reasons, including "more than 256 bytes to send" for a third-party text.